When another program closes Lumidor's window, or Windows ends its session, while the run is still building its window, the shutdown runs against a half-built run. This can happen because the shell serves messages while it sets up the icon or the shortcut. The limit fields do not hold the loaded limits yet, so the shutdown can prune Weeks, Months and History by the wrong limits and save the wrong values into Settings.ini. Such an early close or session end should leave the user's data and settings untouched. A session end should still be answered "yes" at once and completed cleanly once the start is done, with the session appended exactly once.

Right now `HandleWindowMessage` calls `RunShutdownSequence` on every `MessageClose` and on every `MessageQueryEndSession`, whatever state the run is in. It assumes these messages only come through the event loop, after the start. They can come earlier. When the start asks the shell for the notification icon or the shortcut, the shell pumps messages, so a close from another process or a query-end-session can land in the middle of building controls. At that point the history, week and year limit fields probably still hold defaults or nothing. The shutdown then prunes the data folders by those values and rewrites Settings.ini from them, which destroys the user's limits and possibly their records.

I will add an `App::started` flag and set it in `RunStartedApp` right after the history is loaded and the start row is added. For a close before that point, I skip the shutdown and still return nullopt. The toolkit then turns the close into the close event, which ends the run at once. The path that handles a loop that ended without a shutdown (the `shutdownRan` check) then does the shutdown, by which time the fields hold real values. A session end is harder. Windows needs the answer right away, so I cannot hold the message until the start ends, and answering 0 would block the user's logoff. I answer 1 at once and set `endOfSessionWaits`. `RunStartedApp` then runs the shutdown right after setting `started`, before entering the event loop. If Windows kills the process after getting the answer, the running session that the start stored comes back at the next start, so nothing is lost.

One alternative the code suggests is to let the early shutdown run but skip pruning and saving. That spreads a half-built special case across the whole shutdown sequence, and it still appends the session in an odd state. Deferring keeps `RunShutdownSequence` single-purpose.

Edge cases to handle. After the deferred shutdown the event loop still runs, and the run will later receive a real close, so `RunShutdownSequence` must not run twice. I need to check that `shutdownRan` guards it, because the session must be appended once. The deferred shutdown also has to leave no timer and no icon, so ticks that arrive afterwards must not record anything into the week file. A session end can arrive before any controls exist or after the limit fields exist, and both cases must behave the same. The header comment on `HandleWindowMessage` should also say that these messages wait for the start.

To test this, the headless toolkit needs a hook, `WhenControlCreated`, that runs an action right after a given control number is created. It imitates a foreign message arriving mid-start. `CreateControl` extracts and runs it. The test covers three arrivals: a session end after `YearsCaption` and after `HistoryLimitField`, and a close after `HistoryLimitField`. Each case starts with ten weeks and six years of files and a Settings.ini with limits of 20, 10 and 3. The answer must be 1 for a session end and 0 for a close, and the script must not run out. For session ends, the icon and timer must be gone after the start, and the week file must stay all zeros after 120 ticks.

In every case the test checks these outcomes: 10 week files and 6 month files remain, Settings.ini is byte-identical to what was written, History.dat holds exactly one record from start to start, and Session.dat is gone. I will also reflow the long `join` call in the shutdown-order test while I am in the file.